Removing a Java application and resetting the phone's Java index are written twice today: the command-line tool has its own copies, and the GUI file list calls a separate global path with no link. Both front ends should delete slots and reset the index the same way, through the phone link they already hold, so their behaviour stays in step.

Today the CLI's Java commands define a local ResetJavaIndex(Session&) that loops over JavaIndexFiles() and deletes each one from kJavaFolder through session.link(). RunJavaRemove has its own loop over JavaSlotFiles(slot) that counts deletes returning LinkResult::Ok and then resets the index. Meanwhile the GUI's CFileListCtrl calls DeleteJavaSlot(slot) and PhoneDeleteFile with no link passed in, so the two front ends remove an application by separate code. I am moving this into the java_slots module, which both sides already include: a DeleteJavaSlot that takes the PhoneLink and returns how many files it confirmed deleted, and a ResetJavaIndex that takes the link. The CLI keeps its own check, failing with "no Java application in slot …" when the count is zero, so the shared function has to return that count and must not report the failure itself.

Besides RunJavaRemove, callers that need updating are RunJavaInstall and RestoreJava in the batch code, which now pass session.link(). The declaration in the CLI header goes away. Index reset has to stay tolerant of index files that are already missing. The GUI now deletes through m_link. Tests should pin down that removing an empty slot returns zero and the CLI still fails, and that one confirmed deletion is enough to count as a success.